When Drive refuses to delete an expired backup during retention cleanup, the warning names only the file and its ID, not why Drive refused. Operators need the refusal reason in the log, the same detail that upload and download failures are getting, so cleanup failures can be diagnosed.

In TRetention::CleanupDriveBackups, each expired Drive backup is removed with FEngine.GoogleDrive().DeleteFile(entry.FileID), and the call is used directly as a condition. On failure, the code logs "Drive backup dosyasi silinemedi" with the escaped name and the file ID. Whatever Drive actually answered is lost at that point. The Drive client now returns a TDriveResult that still tests as a boolean and also carries a Failure, so the reason is available. I just need to keep the result instead of testing it inline.

I'll store the result in a local `deleted`, branch on it as before, and add deleted.Failure.Text() as a third %s argument to LogWarnFmt. The success branch and the catch around std::exception stay as they are. Upload and download callers elsewhere wrap their messages with WithFailure. Here a plain format argument is enough, because this is only a log line and not a message returned to the user. A test should fault the delete route with a known status and reason, then check that both appear in the warning.